The dictionary's chain-walking lookup exists twice: once in the untyped core's find_entry and again in the typed shell's find. Any change to the metadata layout or probing must be made in both places, and the copies can drift apart. There should be one walk, without slowing the typed lookup.

Today find_entry in the core walks a key's chain on metadata alone. It starts at home = hash & bucket_mask and bails out if the in-home bit is clear. It compares keys through vtable->v_equals_key only where the fragment matches, and follows links with dict_displaced_bucket until k_dict_no_link. The typed shell's find repeats that loop inline, because calling DictKey<K>::equals directly is much cheaper than going through the table. The two copies also spell things differently: the core calls fragment_of and link_of, while the shell masks bits by hand. So they are kept equal only by hand.

I'll move the loop into a template in the header, dict_find_in_chain, parameterised on a stored-key equality callable. Each caller then supplies only its comparison: the core passes a lambda over v_equals_key, and the shell passes one over key_at plus DictKey<K>::equals. That keeps the typed path inlined. A plain function pointer would not. The hash stays the caller's job, so each side still hashes its own way. Because the template masks bits directly, fragment_of and link_of should probably be checked to match it. Tests should pin down that both paths agree on hits, on misses through an empty home, and on keys deep in displaced chains.